After the switch to strong position types, `CharPos` and `LineNo` are no longer plain integers. The test helper that turns a cluster case into a batch case builds its key string and expected JSON with `std::to_string` on selection positions, and that no longer compiles. The cluster tests need to build and produce the same strings as before.

`ToBatch` parses the marked before and after texts. It then calls `std::to_string` directly on `before.selStart`, `before.selLength`, `after.selStart` and `after.selLength`. It uses the results in the `<sel:start,length>` key prefix and in the expected `"selStart"` and `"selLength"` JSON fields. Those fields are now wrapped position types, so `std::to_string` has no matching overload. Elsewhere in the tests the same problem is handled by calling `.value()` on the wrapper, as in `count.value()` and `startLine.value()`. I'll do the same here instead of adding a `to_string` overload or a stream operator for the wrapper. That keeps this in line with the other call sites and doesn't add new API.

The output has to stay byte-for-byte the same, because the batch runner compares these strings. `.value()` should return the underlying integer, so the numbers print exactly as before. The tests that use `ToBatch` already cover this: if they build and pass unchanged, the fix is confirmed.